The status web server answers inconsistently. A HEAD request to an unknown path, a refused method or a login prompt still gets a body. HEAD responses lack headers that a GET to the same path carries. The error replies carry neither the no-store nor the nosniff header. Every response should carry the same headers a GET would get, and a HEAD should get no body whatever the status. The page should also draw its time on the gateway's clock rather than the browser's. It polls every second, so building the per-controller view data should cost less. Stopping the server should not depend on a blocking cross-thread call.

Right now `respond` writes its replies in four ways. The 401 and 405 use `responder.write` with their own header lists: Content-Type plus WWW-Authenticate, or Content-Type plus Allow. The 404 uses the overload that takes only a content type. A HEAD for a known path writes Content-Type, Content-Length and Cache-Control, then an empty body. A GET writes Content-Type, Cache-Control and X-Content-Type-Options. So a HEAD never gets nosniff. The error replies get neither no-store nor nosniff. A HEAD that hits the auth check, an unknown path or the method check is answered with a body. There is also a body-building lambda and a separate `known` condition that repeat the same five paths, so they can drift apart.

I want one local `reply` helper that always writes the status line, then Content-Type, Content-Length from the real body size, Cache-Control: no-store and X-Content-Type-Options: nosniff. It writes at most one extra header, and sends an empty body when the request is HEAD. Every branch goes through it, so GET and HEAD cannot diverge again. I keep the order of checks: auth first, then the path (404 before 405), then the method. I replace the `known` condition with a static list of paths. The body is chosen in one if/else chain, so the path test and the content stay together. Content-Length for HEAD stays the size the GET body would have, which is what HEAD promises.

The page asks `/api/view` every second from every open browser. Yet a controller's texts change only when a new reading arrives. I keep a map from address to the last row built, along with the reading fields that matter: `last_good_ms`, `failures`, `link` and `type_text`. I rebuild the row only when one of those differs or the row is still empty. That makes `units_json` non-const. The map is touched only on the server's own thread, so it needs no lock, and I note that beside it. Entries for addresses that drop out of the snapshot just stay. The address range is small, so that is acceptable. I need to check that every field `view_json` reads really lies within those four; if it reads anything else, the key must grow.

The view JSON also gets the gateway's current time in milliseconds when `view` is true. The page can then show ages and the hour by the gateway's clock, not a browser clock that may be off. The state endpoint stays as it is. The page script probably needs updating to read that value, which I still have to look at.

In `stop`, deleting the server through `invokeMethod` with `BlockingQueuedConnection` makes the caller wait on the server thread. That call can hang if that thread's loop is not processing events. I would rather call `deleteLater`, then `quit` and `wait`. The deferred delete should run on the server's own thread as it winds down, taking its sockets with it. I need to confirm the deletion really happens before `wait` returns, so nothing outlives the thread.

Tests should pin down several cases. A HEAD and a GET to each known path get identical headers, and the HEAD gets an empty body. A HEAD to an unknown path gets 404 with the same header set and no body, and an unauthorized HEAD gets 401 with WWW-Authenticate and no body. A POST gets 405 with Allow: GET, HEAD. Every reply carries no-store and nosniff, and Content-Length matches the GET body. The view JSON has the time field and the state JSON does not. A changed failure count or link state shows up in the next view. Stopping a listening server returns without hanging.